Some input fields are still missed by the accessibility pass. The hours field and other custom spin-box-style widgets get neither the labelling that ordinary form fields receive nor the teal keyboard-focus border. Today only the exact stock spin box, double spin box and date edit types are recognised, so any other spin-box-derived field is silently skipped. Every spin-box-like field, including ones added later, should be labelled and should show the same visible focus outline as the others. Keyboard and screen-reader users depend on this.

Right now `is_labelled_field` recognises fields by casting to a fixed set of concrete types: `QComboBox`, `QDateEdit`, `QDoubleSpinBox`, `QLineEdit`, `QSpinBox` and `QTextEdit`. The stylesheet built by `focus_rule` uses the same approach and lists `QSpinBox:focus`, `QDoubleSpinBox:focus` and `QDateEdit:focus`. A widget that inherits from `QAbstractSpinBox` but not from one of those three, such as the hours field, probably fails every cast. It then doesn't count as a labelled field, and no focus selector matches it either. The flaw is the enumeration itself. Each new spin-box variant needs someone to remember to touch two places.

Adding the hours field's own class to both lists would fix this one case and leave the trap in place. A better fix is to test against the shared base. `qobject_cast<const QAbstractSpinBox*>` covers `QSpinBox`, `QDoubleSpinBox`, `QDateEdit`, `QTimeEdit`, `QDateTimeEdit` and any custom subclass. The stylesheet selector `QAbstractSpinBox:focus` matches subclasses in the same way, because Qt type selectors match inheriting classes. So the three specific casts and includes collapse into one, and the three selectors into one. I'll leave a short comment naming the hours field so the reason for the broad check is clear. Widening the check also pulls in time and date-time edits, which is the behaviour we want.

Whatever walks the widget tree and calls `is_labelled_field` probably needs no change. I should still check that nothing else in the file depends on the removed includes. A test should build a form containing a plain `QAbstractSpinBox` subclass and confirm that `is_labelled_field` returns true for it. It should also check that `focus_rule()` contains `QAbstractSpinBox:focus`, and that a `QSpinBox` and a `QDateEdit` are still treated as labelled.